The stream and path code calls POSIX directly: it uses fopen plus fstat to reject directories, and stat to classify paths. Other shell code does the same with open, stat and access. This ties the game to Linux. Windows builds (drive-letter paths such as "C:/games") need these checks to go through one portable layer, while the current behaviour stays as it is.

TCStream::OpenFile resolves the path, fopens it with the requested mode, and then runs fstat on fileno(file). It closes the file and returns null if that fails or the path is a directory, because Linux happily opens a directory and then fails every read. QueryFileKind calls stat on the resolved path and maps regular files to 1, directories to 2 and anything else to 0. Both are raw POSIX calls. The replay and file-location code repeats the same pattern with its own helpers. I'm moving all of this behind platform/file_system.h so each OS can have its own version.

OpenFile becomes a call to OpenCFile(resolved, mode), and CreateWithCStream receives its result. That means OpenCFile has to keep the directory rejection, and CreateWithCStream probably already handles a null FILE*. I still need to check that. QueryFileKind switches to StatPath, which fills a struct stat and returns zero on success, so the S_ISREG and S_ISDIR checks stay unchanged. Tests should pin down three things: opening a directory still yields null, QueryFileKind still returns 0, 1 and 2 as before, and the replay tests still pass with paths quoted properly.